When a large value is written to a table and then undone and discarded, the history database file keeps that space, so it can stay many megabytes larger than its content needs. Freed space should go back to the file system after undo/redo work too, not only when logs end or are dropped, without paying the cost on every small change.

Today ModificationManagerFactory has its own giveSpaceBack. Outside a transaction it runs PRAGMA incremental_vacuum and a passive wal_checkpoint through executeQuery. It is called from removeAllLeftovers, endLog and dropLog only. The undo/redo path in moveTable releases its savepoint and never gives anything back, so the pages freed by discarding a big value stay in the file. There is a second trap. The pragma does one piece of work per row it returns, and executeWrite calls sqlite3_step once and treats SQLITE_ROW as success. So running the pragma through it would quietly free almost nothing. I'll make executeWrite step until the statement stops returning rows, and then treat SQLITE_DONE as OK. That is harmless for ordinary writes.

I'll move giveSpaceBack onto SqliteDatabase as a noexcept member, so moveTable can call it on the database it already holds, and the factory forwards to history. To keep frequent undo/redo cheap, it first reads PRAGMA freelist_count and does nothing below 1024 free pages. It still skips work inside a transaction and swallows every error, so space simply stays until the next try. The factory's private declaration goes away. A test should update a row to a 20,000,000-byte zeroblob, undo it, then write a small value and commit. It should then check that page_count times page_size of the history file is under 1,000,000.